The tests inject write failures by creating SQLite triggers directly, using SQLite-only `raise(abort, ...)` syntax. They cannot run against the tests' server database, which the suite is starting to support. Failure injection should work on either backend, so the same fault tests cover both.

Right now the goods-import test forces a failure with a hand-written `create trigger fail before insert on Log_KuCun when new.GuiGe='B' begin select raise(abort, 'disk full'); end`. That statement is SQLite dialect. Several other test files have their own copies of the same idea on different tables and events (update on Log_KuCun, insert on SYS_User, a parameterised event and table). Each copy ties its test to the file database. Now that the background-work tests can point at a server, these triggers are the obstacle. I will route all of them through one shared test helper, `RefuseWrites(db, table, event, message, condition)`, declared in a shared `TestFaults.h`. That helper can emit whatever the active backend needs. I am not patching each file with backend checks.

This test needs the optional condition argument, `new.GuiGe='B'`, so the first row is written and the second fails partway through the import. The assertion still checks that `ImportGoods` throws `DbError` and that all four tables, Base_PinPai, Base_ChanPin, Log_KuCun and Base_CPType, end up empty. That is what pins the rollback: a write that fails mid-batch must leave nothing behind, on either backend.